Reading a file stream a few bytes or a line at a time is slow, because every small read costs a system call. A failing read also goes unnoticed today: it looks exactly like the end of the file, so callers get truncated data and no error. Small reads should be cheap. A read that fails should raise EReadError with the message "Cannot read file "<name>". <reason>". Nothing else may change from outside. Position, Seek and Size must report what they do now, writes must land where they do now, and Handle must still give a descriptor whose offset matches the stream's position.

Today TFileStream::Read loops over read(2) in pieces of at most kMaxIoChunk and returns what it got. Any error other than EINTR breaks the loop. The caller then sees a short count and cannot tell a failing disk from the end of the file. Every call, even one asking for a single byte, goes to the kernel. Code that parses a file a few bytes or a line at a time therefore pays one system call per read.

I want the stream to keep a read-ahead block of kReadAhead bytes (64 KiB). The state is three numbers. The block holds file bytes [base_, base_ + len_), the stream stands at base_ + pos_, and the descriptor's offset sits at base_ + len_. When len_ is 0 nothing is held and the stream stands at the descriptor's offset. With that rule, giving the block back is a single lseek to base_ + pos_. The lseek is skipped when the block was consumed exactly, because then the descriptor is already in place. I considered putting the descriptor back after every read, but that adds a system call per read, which is the cost I am removing.

Several cases need care in Read:
- A request whose remainder is at least kReadAhead gains nothing from copying through the block. I drop the block and read straight into the caller's buffer.
- A refill has to know the block's file offset. After a fully consumed block that offset is base_ + len_. Otherwise I ask lseek(SEEK_CUR). If that fails, as on a pipe, I read directly without read-ahead, since such a file could not be seeked back anyway.
- A zero-byte read leaves len_ at 0 and is not remembered as the end, so a file that grows keeps reading.
- A failed refill clears the block before raising.
- A write-only stream must return 0 without calling read. Otherwise the now-raising error path would throw on EBADF where it used to return 0. I record that state at open.

Seek is where the block must stay invisible. When a block is held, a target from soFromBeginning, or here plus offset from soFromCurrent, that falls inside [base_, base_ + len_] only moves pos_. The end is included so that seeking to the end of the block needs no kernel call. The soFromCurrent addition uses __builtin_add_overflow so a huge offset cannot wrap into the block. soFromEnd always drops the block first. After a drop, the descriptor's offset equals the stream position. Relative seeks, and lseek's refusal of negative targets, then behave exactly as they do now. Position probably goes through Seek(0, soFromCurrent), which lands inside the block, but that is worth confirming.

Write and SetSize drop the block first. Without that, a write would land at the descriptor's read-ahead offset, and a truncate could leave stale bytes held. Handle also gives the block back before returning the descriptor. Because Handle is const, base_, pos_ and len_ become mutable; the buffer pointer itself never changes in DropReadAhead. The header needs <memory> and <cstddef> and a note on the new behaviour. Size is unchanged and probably asks the descriptor, which is unaffected by the block, but that still needs a look.

The strongest test is a long random run of reads, writes, seeks, resizes and size queries. It applies the same operations to a file larger than one block and to a TMemoryStream, which has no read-ahead. After every step it checks the return values, the bytes and Position, and at the end it checks the whole contents. The seek offsets should land inside the block, just outside it, before the start and past the end. Reads should mix short ones with some larger than the block. Smaller targeted cases should read three bytes of "0123456789" and then do one thing: write, seek, resize or take Handle. Each case then checks where the bytes and offsets end up.